The threaded-tree insert/delete demo scrolls its red status line on a raw 400 ms timer. That timer keeps running when the form is driven by a script, so whatever the status shows at a given moment depends on wall-clock timing. Scripted runs therefore give results that differ from run to run. Under scripts the status should hold still and read the same every time. Interactive scrolling should stay as it is.

Right now the constructor makes a plain QTimer with a 400 ms interval and connects its timeout to ScrollTimerTimer. SetStatus stops the timer, stores StatusText, puts the text into the Status edit, and restarts the timer only when scroll is true. The timer is wall-clock driven, so under scripted playback the scroll offset at any step depends on how fast the host happens to run. That is why the status text is not reproducible.

The project has a paced timer type that probably already handles standing still under scripts, so I'd switch to it rather than add a script check inside ScrollTimerTimer or SetStatus. That keeps the policy in one place. It needs the 400 ms interval at construction and an OnTimer callback in place of the signal connection. Stop and Start stand in for the lowercase calls in SetStatus, and the scroll and non-scroll paths keep their logic. In the header I'll swap the QTimer forward declaration and member type for the paced timer, and note there why it is used. A test should drive SetStatus with scroll set under a script and check that the status text stays equal to the text passed in. I still need to check how the paced timer behaves interactively so the 400 ms scroll is kept there.